People paste whole share texts from phone apps into the tool: a bracketed title, the link, then a "copy this link, open the app" phrase, often in code page 936. Today the service treats all of that as the address and escapes the spaces, so nothing resolves. It should find the web address in the pasted text and resolve only that, the way a person would read it.

Today `normalise_watch_address` drops blanks around the address but escapes a blank inside it as %20. The service test expects exactly that: a code page 936 path with a space comes out as `%D6%D0%20%CE%C4`. With a share text, the title and the trailing phrase end up inside the "address". On top of that, the tool puts "http://" before anything that does not start with it, so what arrives starts with "http://" followed by the title bytes. My approach is to take the first real web address in the text, ending it at a blank or at punctuation. That covers full-width punctuation in code page 936 (the full-width comma directly after the link) and in UTF-8. A leading "http://" with no host after it must count as no address. GBK letters inside a path still have to stay as those bytes, escaped one by one.

Because a blank now ends the address, the old service case with a space inside the path no longer holds. I am changing it to a path with no space, which keeps its point that code page 936 bytes are escaped byte for byte. The service test should pin two shapes as the tool sends them: a share text where spaces separate the link from the text around it, and one where the title runs straight into the link and the full-width comma follows it. Both should resolve to the bare link.